Customer search by name initials misses names that contain characters with more than one reading. Today each Chinese character gets exactly one initial, so a clerk who types the initial of another valid reading finds nothing. Fixes for this have so far been hand-kept exceptions for single characters. The search should accept any reading of each character, while the stored one-initial-per-character form stays for display and the plain substring search. Building these forms should also stop costing a noticeable pause the first time it runs, and stop depending on what the ICU build on the machine provides.

Right now `readingInitials` builds the Han-Latin transliterator on first use. That costs about 150 ms, and the comment in the code says so. It then scans the transliterator's rules for characters whose reading depends on the next one. A run holding such a character is transliterated as a whole and its syllables are paired back to characters. Every other character is read alone and cached per thread. On top of that sits a small table, `kNameReadings`, with the two cases ICU gets wrong for names: 晟 and 行. The result is a single initial per character. A name with a polyphonic character is therefore only findable by one of its readings, and each miss costs another hand-added exception.

The real need is to know, for each character, every initial it can be read with, plus which one is the usual reading. I will use a precomputed reading table where each code point's entry packs a 26-bit letter set and the common letter. `readingsOf` exposes that entry. This replaces ICU entirely, so the thread-local clones, the mutex and the contextual-rule parsing all go away. It costs context: 重庆 no longer picks its reading from the next character. That is acceptable for search, because every reading is stored. The table has to carry the name readings the hand-kept list used to provide, and the common initial it gives for 晟 and 行 still needs checking.

The stored form is a string of groups. `readingSets` writes each group as the common initial in capitals followed by the other initials in small letters. ASCII letters and digits stand as one-letter capital groups. Full-width forms are folded through NFKD as before. Other ASCII characters are dropped. `commonInitials` keeps just the opening capitals and digits, which reproduces the old one-letter-per-character column, and `readingInitials` becomes the two composed. The obvious alternative is to expand every combination into separate strings and use LIKE. That grows exponentially with the number of polyphonic characters, so I match against the grouped form directly instead.

`InitialsPattern` compiles the typed text once, folding case and mapping letters to symbols 0–25 and digits to 26–35. Any other byte makes the pattern impossible to match, and an empty pattern always matches. Matching uses shift-and: one bitmask per symbol records the typed positions where it occurs, and a group's mask is the union over its letters. When a group closes, the state shifts, gains a start bit and is ANDed with that mask. The typed text is found once the bit of its last position is set. Masks hold only 64 positions, so longer typed texts fall back to `foundByGroups`, which collects group symbol sets and tries every start. A group closes on anything that is not a small letter, and on the end of the string; the loop runs one step past the end to close the last group.

Other code has to follow. The SQL function in the store becomes a four-argument match over gsmczmjc, gsmcdyjc and the new gsmcdyzm column. The first two are searched as folded substrings and the third with the pattern, which is kept as auxdata per statement. Both customer save paths, the add window and the import, write gsmcdyjc from `commonInitials` and gsmcdyzm from the sets. The schema, the `customersInitialsContain` statement and any caller of the removed `readingsAvailable` still need a look. The bench should compare the new search against two plain LIKEs.

Tests should pin down the following. A polyphonic character matches by each of its initials. Typed text matches case-insensitively and only across consecutive groups. Digits and full-width letters behave like ASCII. Punctuation in the typed text never matches. Empty typed text matches everything. `commonInitials` yields exactly the capitals and digits. Patterns longer than 64 symbols give the same answers through the fallback.